The test helper that builds TIFF files in memory can only produce classic TIFF. It writes a version-42 header, 12-byte entries with 4-byte counts and fields, and 4-byte positions. The checker and dumper are gaining BigTIFF support: version 43, 8-byte counts, fields and positions, and the 8-byte types LONG8, SLONG8 and IFD8. Without BigTIFF fixtures that support cannot be tested, including headers with a bad offset size, raw 8-byte fields, and directories placed beyond 4 GiB. The builder needs to produce these files as easily as it produces classic ones.

Today the builder lays out everything in 32 bits. `Header` writes the byte order and a version word, and `Ifd` writes a 2-byte count and 12-byte entries followed by a 4-byte next pointer. `WriteEntry` always puts a 4-byte count at pos+4 and a 4-byte field at pos+8. It stores values inline when they take at most 4 bytes and otherwise writes `valueOffset` into the field. `ElementWidth` knows DOUBLE (12) as 8 bytes, but types 16 to 18 fall into the default of 1 byte. `Raw` and `Entry::field` hold only 32 bits, so a raw BigTIFF field with its high bytes set cannot be expressed.

The checker side now carries a layout with countBytes, entryBytes, fieldAt and fieldBytes: 2/12/8/4 for classic and 8/20/12/8 for BigTIFF. The fixture writer should mirror that. I'll give `WriteEntry` a field-width parameter that defaults to 4. Count and field go through the generic `Put`, so the field starts at pos+4+fieldBytes. The inline test becomes `bytes > fieldBytes`. The same code then serves both formats, and every existing classic caller keeps its layout. I prefer that to writing a separate BigTIFF entry writer, which would duplicate the inline-versus-offset rule and let the two drift apart.

For the header, I'll add a `BigHeader` that reuses `Header(0, 43)`, then writes the offset-size word at 4, the reserved word at 6 and an 8-byte first-IFD position at 8. Offset size and reserved take parameters defaulting to 8 and 0, so tests can feed malformed values to the header checks. `BigIfd` writes the 8-byte count, 20-byte entries via `WriteEntry(pos, e, 8)`, and an 8-byte next pointer. `ElementWidth` gets 16, 17 and 18 as 8 bytes, so LONG8 elements are written at full width and two of them no longer fit inline by accident. `Entry::field` and `Raw`'s argument widen to uint64_t. In the classic case `Put` with width 4 takes the low bytes, as before. I should still confirm that `Put` takes a 64-bit value, so nothing truncates.

Positions beyond 4 GiB are the awkward part. The body buffer is indexed with uint32_t and can't physically be that large. So I'll add `PositionBase`: a block is built at small offsets, and every out-of-field position written into an entry gets `base_` added to it. The block can then be placed at that base in a sparse file. Only the field value is rebased. The values themselves still go to `e.valueOffset` in the buffer, and raw fields are written verbatim. The directory's own next pointer and the header offset are given by the caller, who can pass 64-bit values directly. `base_` defaults to 0, so nothing changes for existing tests.

Edge cases: a BigTIFF entry whose values are exactly 8 bytes stays inline, and one of 9 goes out. A classic entry holding a single DOUBLE still goes out, because 8 > 4. The count in BigTIFF is still the 32-bit `Entry::count` written into 8 bytes, which is fine for fixtures. Larger counts would need the raw route or a wider count, and I'll leave that for now.

Tests should pin down the things that depend on the layout, rather than just that the fixture loads:
- a BigTIFF file with an inline LONG8 and an out-of-field array dumps the right values;
- `val=` prints 16 hex digits for a BigTIFF field;
- a header with offset size other than 8 or a nonzero reserved word trips the new header check;
- a directory reached through a rebased position past 4 GiB is read from the correct place;
- classic fixtures produce byte-identical output to before.